The notes memo freezes the application when it gets text with a very long unbroken word. A line of a million characters with no blank can take minutes to lay out, whether it arrives from a loaded notes file, from a paste, or from typing. Ordinary notes should still wrap at word boundaries so they stay readable. Text with a word too long to wrap sensibly should still show up at once, with layout time growing only with the size of the text. A hostile or accidental file should never hang the window.

Today TMemo is a plain QPlainTextEdit. It uses the document and layout it gets by default, and it never sets a wrap mode itself, so it probably relies on QPlainTextEdit's default of wrapping at word boundaries or anywhere. Wrapping at words costs time that grows with a line's length times its longest word. One huge word in one huge line therefore blows up. Wrapping anywhere costs time in proportion to the text, so the cure is to switch to WrapAnywhere whenever some word is longer than a bound. I pick 500 characters.

The check has to run before Qt lays the text out, and it has to catch every kind of change, not just SetText, because pasting and typing go straight into the document. So I give the memo its own QTextDocument with a subclass of QPlainTextDocumentLayout. Its documentChanged override scans only the blocks the change touches, from findBlock(from) while a block starts at or before from + added. It counts runs of non-space characters and switches the memo to WrapAnywhere on the first run over the limit. The switch lays the whole document out again through the same override. By then the mode is already WrapAnywhere, so there is no second scan and no recursion into word wrapping. Only after that does it call the base implementation. Always wrapping anywhere would be simpler, but it would split ordinary words in normal notes, which I don't want.

Once switched, the memo stays in WrapAnywhere even if the long word is deleted. Reverting on every edit would mean rescanning the whole document. A new SetText is the natural point to go back to word wrapping. It has to clear() the old text first, otherwise restoring the word mode would lay out the old long text with words again. clear() emits textChanged while m_settingText is set. I still need to check that Change and the lines object handle that empty step correctly. In the constructor, the explicit setWordWrapMode comes after setDocument, so the memo starts in word mode.

Tests should pin down the following:
- A 500-character word keeps word wrapping, and 501 switches.
- Inserting a long word by editing, not only through SetText, switches.
- A later SetText of normal text restores word wrapping.
- Setting a line of about a million characters returns quickly.
- Text, Lines and the modified flag behave as before across a reset.